After a printout to a PDF file, opening Print Setup gets in the way. The toolkit's dialog shows a file line holding the last printout's file, and pressing OK asks whether to replace that existing file, or refuses if the line names a folder. Print Setup should only choose the printer, its paper and its properties, and PDF output. It should ask nothing about a file and close cleanly on OK, keeping the PDF choice. The next printout should still ask for its own file and offer the last one's name. Tests should cover this.

Today `printSetup` takes a `QPrintDialog` and adjusts it with `asSetupDialog`. That helper sets the title, the PrintToFile and PrintShowPageSize options, and the OK and Cancel labels, and it hides every other button. It leaves the dialog's own accept handling alone. The toolkit's OK checks the output file before closing, so when the last printout went to a PDF the dialog shows that file in its output line. OK then asks about replacing it, or refuses a folder. A setup dialog has no business asking this, because each PDF printout already asks for its file when it prints.

The fix has two parts. First, the dialog becomes a small `QPrintDialog` subclass. Its button box's `accepted` signal goes straight to `QPrintDialog::accept`, which skips the file check. Its `setVisible` hides the "lOutput", "filename" and "fileBrowser" children each time the dialog is shown, because the dialog shows its file line again on every show. Second, `printSetup` stops handing the last file to the candidate printer as something to write. It offers that name through a new `ChosenPrinter::offer`, and `lastName` prefers it. That way the next printout's file dialog still suggests the last name. Simply clearing the output file name would lose that suggestion, which is why I don't do it.

Relying on child object names is fragile across toolkit versions. If a child is missing, `findChild` returns null and the code skips it, so the worst case is a visible file line that OK no longer checks. The PDF output format must survive the setup, so the candidate keeps `PdfFormat` when the current printer has it.

The test belongs in the printing tests. It prints "Score Log" to Log.pdf, checks that the file exists, and then runs `Printing::printSetup` with a zero-delay timer that inspects the active modal `QPrintDialog`. The timer records the text of any visible `QLineEdit`, arms a nested timer that answers any `QMessageBox` with its default button and records its text, and clicks OK through the `QDialogButtonBox`. If the dialog is still visible after OK, the timer rejects it so the test cannot hang. The test then expects no question, no visible file boxes, and a dialog closed by OK. It also needs new includes for `QDialogButtonBox`, `QLineEdit`, `QMessageBox`, `QPrintDialog`, `QPushButton` and `QTimer`.

Finally, the test prints "Scoring Record". It asserts that a second file dialog appears with default name "Log.pdf", that Record.pdf contains the new text, and that Log.pdf still holds "Score Log".